The fuzz harnesses put single-statement `if` and `for` bodies on the same line as their condition. That breaks from the layout used elsewhere in the project and hides control flow when you read or diff the code. Put each body on its own line, with no change in behaviour.

In this NAV2 harness, `LLVMFuzzerTestOneInput` has two one-line conditionals. The first clicks `on_id_button` to clear the ID latch when `last_result` of the `IdButtonFrame.header` slot equals 1.0. The second clicks it again when the low bit of the first fuzz byte is set. The FMA harness has the same pattern in `fma_tokens`, `bring_to_known_state` and its entry point, has `display_off`'s function body on one line, and it also has a stray double blank line after the namespace opening. I am reformatting all of these together so the harnesses match each other, probably in line with the project's formatter settings.

I am only moving the body of each `if` or `for` onto its own indented line. I am not adding braces, which would be a wider style change. Evaluation order and the order of input consumption stay the same, so `input.byte()` is still read before `input.value()`, and existing corpora replay identically. The check is that the harnesses build and keep their behaviour. Other harnesses probably need a look for the same pattern.